Reading a whole stream with a size cap is written out twice: once for files and once for standard input. The copies have already drifted in how they report a read error. I want one shared path so both behave the same and stay in step.

Today `ReadFileBytes` and `ReadStandardInput` each run the same loop. It reads 64 KiB chunks with `fread`. Once the running total plus the latest chunk passes `limit`, it clears the bytes and gives "it is larger than … bytes". It stops on a short read, and on `ferror` it clears the bytes and records a reason. The copies differ in their error handling. The stdin copy zeroes `errno` before every `fread` and passes `errno` straight to its own `Reason`. The file copy falls back to `EIO` when `errno` is zero. I will pull the loop into one function declared next to `ReadFileBytes`, taking an open `FILE*` and the caller's `FileBytes`. That way `ReadFileBytes` keeps its `reserve` from the expected size.

Standard input then gets the `EIO` fallback, and `errno` is zeroed once before the read instead of on every chunk. I still need to check that `Reason` and `SystemReason` word things the same way. A test should pin down these cases: input of exactly `limit` bytes is accepted, one byte more gives the size error with no bytes left, and input that is an exact multiple of the chunk size ends cleanly. The header now needs `<cstdio>`. The production-record setup is duplicated in the same way, so I am sharing that too.